AnalyticsTracker is a process-wide singleton, reached through sharedInstance(). To keep tests from leaking state into each other, every test has to call a testing-only reset hook. Instead, callers should own their tracker and pass it in explicitly. Tests can then create a fresh one each time without global state.

Right now AnalyticsTracker keeps its one instance in a file-local platform::SharedInstance named gShared. sharedInstance() lazily builds it, and resetForTesting() clears it under ORV_TESTING. The constructor is private. So the endpoint-validation test loops over cases and calls AnalyticsTracker::resetForTesting() at the top of each one, just to get a tracker that hasn't been activated yet. If a test forgets that call, it inherits an already activated sink. I'd rather drop the singleton completely than keep patching the reset hook. I'll make the default constructor public and delete copy construction and copy assignment, since the class holds a mutex and a sink. Then I'll remove sharedInstance and resetForTesting.

After that, every caller needs a tracker passed in. AppDelegate::create and the trackGoogleAnalytics* helpers take an AnalyticsTracker&, and the app-delegate and launch tests build a local tracker for a recording sink. Other former sharedInstance() users still need checking. In this test, each case now constructs a new AnalyticsTracker on the stack. The assertions should stay the same: isActive() matches the expected result for each endpoint, with and without a client, and sends go out only when the tracker is active.